The program handles a settings file it cannot use badly. When the settings file is a link to a share that is not mounted, start-up and New Game can write a fresh file in its place, which cuts the link to the real games. When the file cannot be read, the status line talks about writing and gives no reason. A settings write that fails during a run, for example on a full disk, fails the whole run. Saves killed part-way leave temporary files behind.

Wanted: start-up and New Game write nothing in those cases, and every message names the file and gives the system's reason. A run goes on even when its settings writes fail, and the status line says once that the quarter was not saved. Start-up removes the temporary files of saves whose writer is gone, and the About box shows where the settings and the reports are.

Today, when the settings file is not usable, start-up reports something like "could not be written". The existing test for a settings path that is a directory checks only for that phrase. I take that to mean start-up tries to write the file when it cannot read it and then reports the failed write. That is wrong in two ways. The real problem is that the file cannot be read, and the write itself is a risk. If GAMEINI.TLX is a link to an unmounted share, a fresh file written in its place would replace the link and hide the real games. The cycle runner has the same bluntness: a settings file that cannot be written turns the whole run into "Run Failed", even though those writes are only bookkeeping.

For start-up I want the read to say why it failed and to stop there. A directory should produce "The settings file … cannot be read (" followed by the system's text for EISDIR, then "); no game is opened", and nothing new should appear in the folder. A dangling link needs its own wording, because "No such file" would suggest the games are gone. The message should name the link and its target and add "which is missing; no game is opened". No options dialog should open, and the link must still point where it did. New Game must refuse with the same words. That means the profile layer has to treat a dangling link as unreadable rather than missing, and it has to refuse to replace it. I'll test those helpers in their own file. Here I only check what the user sees.

For the run, I don't want to turn the settings write into a hard error again. The runner should finish, keep the reason, and leave it to the main commands to say it. The status becomes "Finished Running Cycle 2.3; could not write the settings file <path> (<reason>), so the game's quarter was not saved". It is said once, after the outcome. I'll use a file size limit of 16 bytes, which gives EFBIG. The file must keep its old bytes. In memory the game still moves on: the period shows 2.4 and gcurrentcycle is 8. Printing must stay enabled, and a later print must show its own plain status, "Finished Running Reports 2.3", without the warning carried over.

The leftover cleanup has edge cases worth pinning down. The temporary names look like a leading dot, the file name, ".tmp", the writer's pid, an underscore and a counter. Only files whose pid is dead should go. I'll get a surely dead pid by forking a child that exits at once and reaping it. A file with the test's own live pid must stay. So must a name without the leading dot, and one for a file that is probably not a game file, such as .notes.txt. The real DECIS01.TLX and GAMEINI.TLX must stay too. The cleanup has to look in the game's DATADIRECTORY as well as the program folder, so the test moves the decision file into a data folder and checks that gdatadir was picked up.

The About diagnostic block grows from 25 to 26 lines. The last line reads "Settings='<ini path>' Reports='<folder>'", so a user can tell support which file and folder the program is using.

The tests use ReadAll, WriteAll, EntryCount, FileSizeLimit, and fork and waitpid. They need the write_failure header plus cerrno, cstring, sys/wait.h and unistd.h. Expected messages are built with std::strerror so they match the platform's wording exactly.